Translators have no practical way to get a complete list of the texts a window shows. We can apply a language catalogue to a window, but nothing lists the captions, hints, memo lines, list and combo items and column headers under the keys the catalogue uses. A new language file has to be assembled by hand, and texts get missed. We need a way to collect every translatable text of a window under the right keys. It must leave out texts the program fills in while running, such as the splash version label, the status bar panels and the tip of the day.

Today the translation code only goes one way. TranslateWindow takes a catalogue, works out the window's section through FormSectionName, walks the controls that CollectComponents gathers, and TranslateComponent writes the translated strings in. Nothing reads a window's current texts back out. Without that, a catalogue template or a coverage check has to guess the keys. That is fragile, because the keys depend on object names, on caption rules that differ by widget kind, and on indexed sub-items.

I want the reverse walk to share as much as possible with the forward one. That way a key it produces is exactly one that TranslateWindow would later look up. So the new public function takes the section from FormSectionName, uses CollectComponents for the controls, and skips null QPointers the same way. It builds keys as section, then the object name, then a suffix. A hand-kept list of keys per form, or a separate walker, would drift from the applying code the first time someone adds a control. The caption has to be "the caption SetCaption would replace". I read it per kind, mirroring that logic: text for actions (separators have none), title for menus and group boxes, text for buttons and labels, and the window title for dock widgets and top-level windows. A page inside a QTabWidget or QToolBox gets its tab or item text, found by walking up the parents until a window is reached. A page whose indexOf is negative gets nothing. Hints come from toolTip. Plain and rich text edits are split on newlines into lines[i]. List widgets give items[i], combos give Items[i], and tree or table headers give Columns[i].Caption. A tree with a hidden header gives no columns. The mixed case of items and Items should match what TranslateComponent reads. I still need to check that.

Some controls carry text that is only placeholder until code overwrites it: the splash version and copyright labels, the main form's status panels, the tip text browser. Putting those in a catalogue would just mislead translators. I'd rather mark such controls at the place they are built, with a dynamic property set by a small public helper, than keep a list of excluded names here. The marker sits next to the code that fills the text, so it survives renames. The collector then skips any control with an empty object name or with that property set. Those callers have to include the header and call the helper. That is the other part of this work.

Blank texts need care. I drop any text that is empty after trimming, so empty hints, blank memo lines and unnamed columns don't turn into empty entries. Trimming only decides whether an entry is kept. Surrounding whitespace is not part of the key, and a text with such padding is still stored untrimmed. Even so, padded values are awkward to store and translate. The FTP dialog's seconds suffix is probably better as a bare "s" with the space added in code, so the translator never sees or keeps the leading blank. A window with no usable section gives an empty result rather than keys with an empty prefix.

The order of casts matters. QPlainTextEdit is checked before QTextEdit, and QTextBrowser falls under QTextEdit, which is another reason the tip browser needs the mark. Buttons are checked before labels, and actions are handled before the widget path, since they aren't widgets.

A test should build a small form and check the exact key list. It should include a tabbed page, a separator, a multi-line memo, a combo and a table, so the indexed keys come out right. It should also check that marked and unnamed controls and whitespace-only texts are left out. A round trip is the strongest check: feed the collected pairs in as a catalogue, run TranslateWindow, and expect no visible text to change.